The texture warp (warp_band and warp_texture) fetches one texel per pixel through the row and column lookup tables. It runs on every frame over the whole band, so it is a hot loop. On x86-64 processors that have AVX2, it should process several pixels per step. The output must stay bit-for-bit identical to the current per-pixel loop, and there must be a way for tests to show that the two agree.

Today warp_band masks each offset to a byte and builds WarpTables from them. For every row of the band it then reads texture[t.row[my[c]] + t.column[mx[c]]] one pixel at a time, and warp_texture probably does the same. I want an eight-pixel path, used only when the CPU reports AVX2 and the count is a multiple of 8. The plain loop stays as the fallback and the reference. Gathering table entries with one gather and then gathering texels with a second would be simpler to keep in step with the tables. I prefer to recompute the wrap directly instead: widen each map byte, add the offset, and subtract WarpModulus while the value is above WarpModulus - 1. Doing that twice is enough because a sum is at most 510. After that, a shift by 8 plus the column gives the index, and one gather fetches the texels. I detect AVX2 once with __builtin_cpu_supports, calling __builtin_cpu_init first because the static may be initialised early. A global WarpAllowWide, declared in the header, lets tests force the plain path.

The risk is a mismatch at the edges of the wrap, so the test has to pin that down. It should compare the band and a warped texture, with the global on and off, over pseudo-random map bytes covering all values. The offsets should include 0, 1, 127, 254, 255, 256 and -1, so that the masking and the sums near 255 and 510 are both exercised.